When a Class A answer is scheduled, the scheduled transmission does not record the frame counter of the uplink it answers. Each planned downlink should carry that uplink counter so the answer can be matched to the uplink it responds to.

In PlanClassAAnswer the device picks the receive window, logs the choice and calls ScheduleTransmission with the key, gateway, due time, gateway time, window, airtime, the displaceable flag and a trailing 0. Nothing about the triggering uplink's frame counter reaches the scheduled record, even though it sits in frame.bytes at FCntOffset. So once the answer is queued, it is probably hard to tell which uplink it belongs to, and a later uplink cannot easily be told apart from the one this answer serves.

I read the counter straight from the received frame with ReadU16LittleEndian(frame.bytes + FCntOffset) and pass it as a new final argument. I am not deriving it from device state, which may already have moved on. ScheduleTransmission and the scheduled record need an extra parameter and field, and every other caller has to be updated, probably with a neutral value. A test should plan an answer to an uplink with a known FCnt and check that the stored transmission holds exactly that 16-bit value.